When the engine refuses a gas-volume plan, the Console shows only the bare engine text, with no hint of what was refused. Users need a warning that says the gas volumes are missing and why. Also, a completed gas-volume report should be recorded as a finished plan, as a finished simulation run is.

Today, gas_volume catches a thrown const char*. It rethrows anything that SimulationRun::isEngineRefusal does not recognise. For a refusal, it appends the raw text as a warning through QString::fromLatin1. That reads as a stray engine message with no context. I want the warning to state the outcome, "No gas volumes: %1", and to fill the placeholder with SimulationRun::refusalReason(text) rather than the raw string. That probably strips whatever prefix marks a refusal and leaves the human reason. I also route the message through ConsoleText::tr so it can be translated.

On success, reportGasVolumes prints the deco plan and the gas volumes, then processes events. runSimulation now calls SimulationRun::finishPlan only when the plan completed. So I mark this path as finished too, after printGasVolumes and before processEvents. The early return before printing must not reach finishPlan.

A test should pin two things. A refusal should produce the prefixed warning and not rethrow. A completed report should count as a finished plan.